The header rewrite test covers a rewrite with fewer fields (kept in place) and one with more fields (moved to the end), but not a rewrite with exactly as many fields as the run holds. That boundary case should also stay in place and not grow the field file.

Today `ReescritaComMenosCamposNoLugarEComMaisNoFim` checks two things in DFIECMP.DAT. A shorter rewrite reuses the existing run. A longer one opens a new run at the end and leaves the old one behind. The point where the count equals the run's size is never exercised. A `<` mixed up with `<=` in the placement rule would pass both current checks and still relocate an equal-sized rewrite, wasting space. I want that boundary pinned.

I take `lOutro`, whose run probably holds the single field "C" at offset 3·80. I rewrite it with one field, `Campo(150, "C2")`. Then I assert that everything from 3·80 onward is exactly one `RegCampo(150, "C2", 0, 0)`. Comparing the whole tail, rather than one record, shows both that the rewrite lands in place and that nothing is appended. I put this before the "more fields" step. The later expectations for that step still need a look, in case they depend on the old "C" record.